Several sources, including the canvas tests, no longer match the project's clang-format style. Some lines run past the column limit, and some short constructs are split where the formatter would join them. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Nothing about behaviour or test expectations should change. Only the layout of the code should.

In this test file, two statements are longer than the formatter allows. One is the `head` vector of expected path kinds in `FiguresKeepKindsAndComeBackInLogicalUnits`. The other is the bounding-box fold over `r[1].Path.Points` in `CurvedShapesAreBezierFigures`. The same drift shows up elsewhere: an over-long bounds merge in `TDOGroup::GetBounds`, a nested ternary in `ToQtCap`, one-line function bodies that are too wide, and an unaligned `QPointF` table in `EllipseFigure`. There are also cases where the formatter would pull short code back onto one line, such as `Clamp32` and a one-statement loop in the region tests. So the fix is to re-run clang-format with the existing configuration across the affected files, not to hand-wrap single lines. Hand-wrapping would drift from what the tool produces and be undone on the next run.

Because this is layout only, I must not touch any token. The `head` list keeps the same eight values in the same order. The `box` aggregate keeps its four components in `Left, Top, Right, Bottom` order. For the header case, I should check that the formatter's choice to break after the type is what the configuration actually produces, rather than tweaking it by hand. No test needs to change. The existing canvas, region and other suites should pass exactly as before. The real check is that a formatter dry run over the tree reports no further edits.